An AIFF-C file whose header declares far more audio than the file holds is not refused on import. A 31-byte file with no samples is read as ten seconds of sound. AIFF-C should be refused as promptly as WAVE and AIFF files already are.

Right now `UncompressedAudioFile::scan` only recognises a RIFF or RF64 file of kind WAVE, or a FORM file of kind AIFF. Anything tagged AIFC gets nothing back. The check that compares the frames a header declares with the bytes actually recorded therefore never looks at AIFF-C, and the decoder reads it on its own terms. One option is to refuse AIFF-C entirely. But the decoder accepts AIFF-C only when the samples are uncompressed and refuses it otherwise. So the frame is the same measure as for plain AIFF, and treating AIFC as `Kind::aiff` keeps such files importable.

The catch is `cleanStream`. It rebuilds the header and currently always writes AIFF as the kind tag for an AIFF file. An AIFF-C COMM chunk carries its compression after the fields we read, so it should keep its own tag when passed back to the decoder. I'll remember the AIFC tag in a new `aifc` member and write it back. The scan's doc comment needs updating as well. The test adds a 31-byte AIFF-C file, `no-samples.aif`, with an 18-byte COMM chunk and no sound data. It joins the table of headers that must be refused at once.